The solar access panel mishandles two kinds of weather file. A file whose hours carry no irradiation at all still gets a "best orientation" and figures that mean nothing. The panel should instead show empty TOF, TSRF and year figures, and say plainly that the file gives no sunlight in that year. Separately, text taken from files is drawn as rich text if it looks like markup, and this can even load an image the text names. Affected text includes a weather file's city, a faulty line quoted in a note, and a path shown in a warning. All of it must appear exactly as written.

Today `ShowFigures` always takes `Access->Best` as a real orientation and formats it with `OrientationText`. A year of zero irradiation therefore still shows a tilt and facing, which is presumably whatever the search lands on first. TOF is wrapped in `std::optional(TofPercent(...))` as though it always had a value. The command line is being taught the same rule: light no sun can give is a fault, and a dark year has no best surface, TOF or TSRF. Once `Best` becomes optional and TOF can be empty, the panel has to follow. It should show a dash for each missing figure and a best-orientation line of "none, " followed by the reason from `NoSunlightText`, so the panel and the report say the same thing.

The second problem is text format. `NewFigure` and the `Note` label are plain `QLabel`s with Qt's automatic format. A city field such as an `<h1>` plus an `<img>` with a large width would be laid out as HTML, and the image file would be loaded. I will set `Qt::PlainText` in `NewFigure` and build `Note` through it too, which removes the duplicate interaction-flag line. The window's message boxes get the same treatment. A file name or photo path passed to Warning or Ask must not be parsed as markup, so the boxes behind `TWindowDialogs` need their text format forced to plain. I still need to check each place those boxes are built.

I could escape the text with `toHtmlEscaped` wherever it is set. But that puts the burden on every caller and breaks selection and copying of the real characters. A plain format on the widget settles it once.

The first new test loads a year of zeros after starting at Berlin. It expects the source to read "Testville (zeros.epw)". The three figure labels should end in an en dash, and the best line should read "Best orientation: none, zeros.epw gives no sunlight in 2027", using the year the panel is at. Every month bar should be `std::nullopt`. Saving the table should stay enabled, because the table itself still exists, only with empty columns.

The second test puts markup into the city and also makes a bad copy of the file. In that copy, "2019" in one data line becomes "<b>2019</b>". The fault note must quote that line with the literal tags. After the good file loads, the source must equal the city text plus " (markup.epw)" byte for byte. After each step, every `QLabel` in the panel must either be plain format or hold text that `Qt::mightBeRichText` rejects. That lets static captions keep their default format without failing.

For the message boxes, the test points the table path into a directory named "<b>none</b>" that does not exist, so saving fails and the window warns. A zero-delay `QTimer::singleShot` catches the active modal `QMessageBox`, records its format and text, and accepts it. The test checks for `Qt::PlainText` and for the literal tags in the text. It then calls `Modal.Ask` directly with a path inside `<i>` tags and checks the format again. This needs the `QMessageBox` and `QTimer` includes. The format is kept in a `std::optional` and reset between the two cases, so a box that never appears fails the check instead of passing on the stale value.